When a parent prints its children, it first moves the drawing origin to each child. A skinned edit then prints wrongly. The skin's frame ring lands correctly at that origin, but the edit's text field does not sit inside the ring. Its pixels can also land outside the edit's own rectangle. Captured images of forms containing edits therefore come out wrong. The ring, the field and its text should each land in their proper places.

Today, on WM_PRINT with a context, `SkinnedMessage` calls `Print` to draw the frame ring from the cached bitmap. It then breaks, so the message probably goes on to the usual handling, which prints the field. The comment I intend to add states the cause: the platform prints the field from the context's origin. That origin is the corner of the whole edit, not the client corner inside the ring. Nothing stops the field from drawing beyond it. The ring and the field therefore overlap, and the field can spill outside the edit. It can also repaint a non-client area that the skin already drew.

I will handle WM_PRINT fully in one place and return. First I print the ring. Then I save the DC, offset the viewport by `FrameWidth()`, and clip to the bounds minus two rings. I clear `PRF_NONCLIENT` so the frame is not printed a second time. The message then goes through `HandleWindowMessage`, or `TEdit::WndProc` as a fallback. Finally I restore the DC.

I prefer this to drawing the text myself, because the platform's own field rendering stays authoritative. The test should print at a moved origin and check three things. Pixels outside the edit must stay untouched. The ring must be the edit colour. Field pixels must match what WM_PRINTCLIENT gives alone, and some text must show.